Scripts spend much of their time evaluating small expressions, mostly the conditions and counters that loops and branches check on every pass. Each evaluation of a stored expression still copies the final "____arg" value into a new result and asks several questions before running even a single integer or flag operation. Callers that only want to know whether a condition holds pay for that copy too. These evaluations should be much cheaper. Results, taken results, error messages and behaviour across the parser's run modes must stay exactly as they are now.

Today `Execute` clears `lastError_`, sets `lastRun_` and tries `RunPlan` when `planEnabled_`, `privateEligible_` and `!running_` all hold. Otherwise it goes to `RunUnplanned`. At the end of a run, `vars.CopyValue` copies the last record's "____arg" into `result_`, reusing `spare_` when it can. `Result()` returns `result_.get()`, and `TakeResult` moves `result_` out. So every run that ends in "____arg", including a simple condition, makes a value copy. The caller then has to read that copy virtually to learn whether it is true. On top of that, `Execute` re-checks several flags on every call before it reaches the plan.

For a plan run, the plan's own "____arg" already holds the answer, and nothing can change it before the next run. So I want `Result()` to answer through a pointer, `resultView_`. It points either at `result_` or directly at the plan's "____arg", and I record that argument's kind in `viewKind_`. The unplanned path keeps its copy: it clears the view and the kind on entry and sets the view to `result_.get()` after `CopyValue`. `TakeResult` can no longer be an inline move, because ownership of the plan's value cannot be handed out. It first calls `OwnResult`, which makes a value the parser owns, and then moves that out. The header comment on `Execute` has to change to say that `Result()` holds its value until the next run, not that it is a copy. I am keeping the note that the one error that reaches the caller comes after the temporaries are freed.

For the per-run checks, I cache a `ready_` pointer: the plan when it is usable and plans are enabled. `NoteReady` recomputes it, so `SetRunMode` must call it, and so must wherever the plan is built or dropped, which I still need to go through. When that plan is a single integer or flag step that cannot raise, `quick_` points at the step, and `RunQuick` runs it with nothing else to check. `IsTrue(funcs)` executes the records and then reads the result as a flag, returning false when there is no result. The command code's condition checks can then skip the virtual round trip. The slot accessors gain a `kValues` form that reads the step's own value copies when no element bindings exist. I could keep copying and only speed up the copy, but the copy and the virtual read are the cost I want to remove for conditions.

The edge cases follow from the design. A view onto the plan's argument must not outlive the next run, which the documentation now states. Switching to `Collection` mode must clear `ready_`, so the quick path never runs a disabled plan. A quick step is only taken when the step cannot raise, so anything that can fail still goes through the full run and sets `LastError()` the same way.

Tests should check several things. `Result()` after a plan run should match what the unplanned path gives, for values of each kind. A value from `TakeResult` should be independent and survive later runs. `IsTrue` should return false when there is no result. `SetRunMode(Collection)` should disable the fast path at once. Errors and partial stores should stay unchanged when a run stops early. Running with `OwnCommandLoop` off should give the same results as running with it on.